In the warehouse document header, the payment code and its first due date do not follow what the user types. If the user switches to another party, the payment code of the first party stays. If the user changes the payment code, the due date computed for the old code stays. A payment code can be filled in before any real party is entered. The header should propose the current party's payment code and the matching first due date, and still keep whatever the user sets deliberately. Otherwise documents go out with the wrong terms.

Three functions handle this today, and none of them reacts to a change. `fnGetAgente` fills an empty agent from `afa`, and fills an empty payment code from the party's `TIPPAG` only when that value is non-empty. `fnGetRiba` fills an empty code from `TIPPAG`, falling back to "001", and does so whether or not a party exists. `fnAggScad` computes the first due date only when `mDScade` is empty. `fnGetAgente` and `fnGetRiba` build the party key by padding the typed text without trimming it. As a result, a second party, a changed code or a party code with leading blanks all leave stale or wrong values in the header.

The root problem is that nothing remembers what was proposed. An empty-field test cannot tell "the user chose this code" apart from "we proposed this for a different party". I will keep a small per-run record, a `ProposedPayment` service, that holds the party the code was proposed for and the code the due date was computed for. With it, `fnGetAgente` re-proposes when the typed party differs from the remembered one. `fnAggScad` recomputes when the typed code differs from the remembered code. A code or due date the user typed for the same party and code stays as it is. I prefer this to re-proposing unconditionally, which would overwrite manual choices every time the fields are validated. When the form opens, `_GETRIBA` (the WHEN of the payment code) stores the party and code it finds, so an existing document is taken as already consistent.

Finding the party gets one helper. It trims and pads the typed code to 6, requires a non-empty `TIPANA`, and checks that the `ana` record exists, returning "" otherwise. Nothing is proposed for a missing or unknown party. The party's code itself should come from a shared `common::customerPaymentCode`, the same rule the e-invoice `fnAggCodPag` will use, so the two forms cannot drift. That helper probably carries the "001" fallback, and I want to confirm that. Due dates come from `warehouse::dueDates`, the same source the RiBa code now uses.

Proposing a code always also proposes its first due date. If the code yields no dates, the due date becomes an empty date rather than keeping the old one, because an old date would belong to the wrong terms. While `_INIT` is true, fields after this one are still read from their variables. So the proposals must also be assigned to `MCODPAG` and `MDSCADE`, or the opening pass would restore the stale values. The kind defaults to 'C' when `TIPANA` is empty. That case cannot really reach `proposePayment`, since the party helper already returns "" then, but the default costs nothing.

Some things need a look before I rely on them. The first is the order in which `GETAGENTE` and `_GETRIBA` run while the form opens: if `GETAGENTE` ran first, the remembered party would still be empty and the stored code would be re-proposed. The second is whether the service is fresh for each form instance.

Tests should cover several cases:
- Typing a party with an empty code fills both the code and the first due date.
- Switching to another party replaces an existing code and due date.
- A hand-typed code for the same party survives, while its due date is recomputed.
- A hand-typed due date for an unchanged code survives.
- An unknown or blank party proposes nothing.
- Opening an existing document leaves its stored code and due date untouched.